A hostile or badly written template can hang page analysis. When a field's tag or formula backtracks catastrophically, for example "(a+)+$" on a large page of short lines, the searches run for minutes of CPU and nothing stops them. A broken field can also fail every record of a big page, and each record then produces its own failure report, so thousands of identical reports come out. What is wanted is a cap on the total search time of one page. When the cap is hit, the rows already finished are kept and an error names the field and where it stopped. Each failing field is reported once per page, with a count of the records it failed.

At present AnalyzeNewData splits the page with SplitIntoRecords and then calls AddToGrid once per record. AddToGrid runs the extract lambda and, if that lambda fails, calls sink.templateFailed right away for that one record before it calls addRow. None of the pattern searches have any limit: start->find in the splitter, the first-field and per-field finds, the finds in the multiple-value loop, and the find inside ApplyFormula. Their cost is bounded only by whatever the pattern engine does internally. A pattern that backtracks at every position of every line stays under any per-match limit while still adding up to minutes across the page.

The real fix is one budget per page, not one per search, because the harm comes from the sum. I'll create a MatchBudget from m_pageBudget at the top of AnalyzeNewData and pass a pointer to it into every find call, as find(text, from, budget). ApplyFormula and SplitIntoRecords each get an extra budget parameter, and ApplyFormula's defaults to nullptr so existing callers still compile. A per-pattern timeout would not help with the many-cheap-searches case. Having the caller check a deadline between records would not interrupt a single slow search.

AddToGrid reports its failure inside the call, which does not fit a once-per-field summary. So I'll move the body into a private extractRow that returns the row, the status and the index of the field it stopped at. AnalyzeNewData can then collect the failures. AddToGrid stays public and keeps its behaviour: it calls extractRow with no budget, reports its single record at the index the caller gave, and adds the row. In AnalyzeNewData I keep a vector of TemplateFailure in the order each field first failed. The first failure for a field records that record's index and reason, and later failures for the same field only increment records. The failures go to the sink after all the rows, which matches the updated contract of templateFailed.

Running out of budget needs separate handling from a field that simply fails. If the splitter runs out, no rows exist, and I return an error attributed to field 0 saying the page was being cut into records. If a record runs out partway, I report the failures collected so far, do not add that record's partial row, and return an error. The error names the field and its tag, takes budget.reason() for the cause, and says "at record N of M" and that the rows of the records before it are kept. I check budget.exhausted() after a failed status so that a pattern compile error is not reported as a timeout. The field index in the error comes from extractRow, so the field lookup stays in range as long as field is a valid index when extraction stops. That needs a quick check for the first field and for templates with no fields.

In the header, the constant kPageMatchBudget is probably what m_pageBudget defaults to, and the comments on AnalyzeNewData, templateFailed and ApplyFormula need updating.

The tests should check that a broken field across thousands of records produces exactly one report per field, in first-failure order, with the right first record and count, and that partial rows are still added. AddToGrid on its own should still report its own record index. A page made of catastrophic lines should end with an error rather than run on, should keep the earlier rows, and should name the field. A benchmark on a 1 MB hostile page should show the run stops after roughly the budget.